The path tests pass fake base folders such as "/root" and "/cache/root/" into the resource handler and the installation controller. "root" is also the word the API uses for the base (SetRoot), so it is unclear whether the result echoes our input. Distinct placeholders would make this clear.

Today pathBuilders calls SetRoot with "/root". It then expects GetGraphicFolder to give "/root/Installer/Graphic/" and GetLanguageFolder to give "/root/Installer/Language/". The controller tests do the same with "/cache/root/" for the Eula and Language folders. Because the placeholder matches the method's own name for the concept, a passing check does not clearly show that the prefix came from our argument. It could just as well be a default that happens to say "root". On Unix, "/root" is also easy to read as a real directory. I'll use "/source" for the handler and "/cache/unpack/" for the controller. Both are distinct and unlikely to be a built-in default.

I'm not switching to a real temporary directory. These checks seem to test path composition only, though I still need to confirm that neither GetGraphicFolder nor attach touches the filesystem. Every expected string has to change along with its input. The expectations should still pin the exact joined form: the given prefix with a single slash after it, then "Installer/", then the subfolder with a trailing slash. The "installer_2_5_" name and the "eula_" prefix checks stay as they are.